The start-picture test is meant to fail when the title or the line under it gets cut off, but its bounds are hard-coded numbers that do not match the text column the picture actually uses. Its right limit lies beyond the column's edge, so cut text still passes. The test should check against the real column on both sides.

Today `Inicio` works out its text column inline: it starts at w*0.08 + h*0.5 and ends at w*0.94. The test knows nothing about this. It looks for ink in a box that starts at x 420 and only requires the ink to end before 95 % of the width. For 1024×640, 95 % is past the column's right end at 94 %. So text clipped exactly at the column edge still passes. The search box also starts to the right of where the column begins, so ink sitting left of 420 is never seen.

I'll move the column into one small function declared next to `Inicio`. `Inicio` and the test then share the same geometry, rather than the test copying the formula and drifting from it. `Inicio` keeps its right end as left plus width, because QRect's `right()` is one pixel short of that. In the test I widen the search area 20 px to the left of the column, so ink that leaks left is caught. Then I assert that each text starts at or after the column's left and ends more than a pixel before its right edge, which is where clipped text would stop. The check that the title sits above the line stays as it is.